When the dipping-zone file is malformed, the reader refuses it. The tests do not yet check that each refusal names the file, the line at fault and what is wrong, and that nothing is written to a stream. The other readers (mesh, topography, weights, active cells, survey data) are getting the same checks. The zone reader should be held to that standard too, so a user can find the fault without guessing.

read_dipping takes an Io, the mesh, AlphaCoefficients, a count, the path, zone_idx, nzone and a DippingZones to fill. Its refusals should say where and what. Existing tests in this file compare zones with literal_zones and check that assign_zones throws std::invalid_argument on a short map. None of them inspect the text of a refusal, so a regression in line numbers or wording would go unnoticed. The other readers are being covered through a shared helper, testing::check_details, from tests/support/stop_details.hpp. It takes (label, file text, expected detail) cases and a callable that runs the reader on a given Io and path. I am reusing it here rather than writing ad hoc files and catching exceptions, so that every reader is judged the same way, including the promise that nothing reaches a stream.

The cases to pin down, on a three-by-two mesh, are these. A background line with three values where four are expected fails at line 1. A zone count of zero fails at line 2. A zone with zero points fails at line 3 as "zone 2 has 0 points". The numbering there should probably be checked against how the reader counts zones. A non-numeric vertex 'q' fails at line 5, and an infinite coordinate fails at line 4 as a position that is not finite. All messages use the "f.txt:N:" form. The callable needs a zone_idx of six entries to match the mesh's cells.